PDF export and printing each carry their own near-identical copy of the page-handling logic: opening the painter on the first page, starting a new device page for later pages, flagging failure when the painter cannot start, and cleaning up at the end. The copies differ only in the target device and in how an empty document is handled. They should share one implementation so a fix in one cannot be missed in the other. Behaviour must not change: an empty PDF still gets one blank page, and an empty print job still prints nothing.

Today PdfDocument and PrinterDocument each override begin_page and finish and each keep a `failed` flag. On the first page, begin_page constructs the painter on the device (the QPdfWriter or the QPrinter) and sets `failed` if the painter is not active. On any later page it calls newPage on the device. The only real difference is in finish. The PDF version calls current() when no painter exists, because a PDF file must hold at least one page. The printer version just resets the painter, so an empty job prints nothing. The comments about failure also differ: one blames an unwritable file, the other a refused job.

I will move the shared logic into an intermediate class, PagedDocument, which derives from PrintDocumentImpl. Each concrete class then only reports its device through a virtual device() that returns a QPagedPaintDevice pointer. Both QPdfWriter and QPrinter are paged devices, so newPage and painter construction work through that pointer. The empty-document difference becomes a `blank_page_when_empty` flag. PdfDocument sets it in its constructor and the printer leaves it false.

I prefer the flag to keeping separate finish overrides, because with overrides the duplication I am trying to remove would creep back. A template parameterised on the device type would also work, but the writer and printer are members built in each constructor, and a virtual accessor keeps that layout unchanged.

Some edge cases need care. The printer's finish used to check `if (painter)` before the reset. Calling reset on an empty optional does nothing, so dropping the check changes nothing. The PDF path still calls current() before the reset. I assume current() is what triggers begin_page, but that needs a look. device() is virtual, yet it is only called from begin_page, never during construction, so there is no problem with virtual calls in constructors.

Tests should confirm four things. An empty PDF export produces a valid file with one page. An empty print job produces no page. A multi-page document gets the right page count on both paths. An unwritable PDF path makes finish return false.